Printed page headers take their date directly from the system clock rather than from the program's own clock. Because of this, a printout can carry a different day from the records it belongs to. That is especially likely around midnight, and it also happens whenever tests set the clock. The header date should be today's date as the program sees it.

The page-header routine `seitenkopf` currently prints `QDate::currentDate()` formatted as dd.MM.yyyy at the left margin, just above the page number. Elsewhere the code is moving to `DatumZeit::heute()` for the cash-book entry date, the zero-receipt check and the default number ranges, and to `DatumZeit::jetzt()` for the EFSTA log time. The tests hold a midnight clock and require everything written by one action to share one day. A header that reads the wall clock on its own does not follow that clock. It can also show a different day from the documents it prints, and a test that sets the date cannot predict it.

So I include `core/datumzeit.h` and use `DatumZeit::heute().deutschDatum()`. I am assuming `deutschDatum()` gives the same dd.MM.yyyy text, which I still need to confirm in the header. I could keep the format string and call `.datum().toString(...)`, but using the shared formatter keeps the format in one place. A test should set the program clock to a fixed day and check the header's date line.